The quad sampler's shortcut for flat areas of the source is too limited. Today a run of pixels is only ever tried four at a time against 10 x 10 uniform squares, and finding its end means stepping the position one pixel at a time. Large single-colour regions, especially when the image is shrunk to about half size, still go through far more per-pixel work than they need. I want longer runs over larger uniform squares to be taken in one go. The output must stay bit-for-bit identical to the plain path, including at square edges and when positions approach the 32-bit limits.

QuadRun32 currently walks eight 32-bit steppers in parallel, four sample positions with an x and a y lane each. When Squares is set and at least four pixels remain, it calls Step32 three times to reach the fourth pixel's position. It takes the bounding box of the first and fourth positions, checks that the box is inside and that the blocks from ilo to ihi + 1 fit in ten pixels, and then asks TSquareRun::Uniform whether a 10 x 10 square there holds one colour. If it does, four outputs get that colour and the stepper moves on one more step. Otherwise the pixel is sampled on its own against the 4 x 4 squares. The bounding-box argument holds because each sample row moves monotonically, so the reads of a whole run lie between its first and last reads.

I want runs of eight against 16 x 16 squares, and I want to keep four against 10 x 10 as the fallback. At scale near one half, eight output pixels span roughly sixteen source pixels. Stepping seven times to find the end, and then once more to move on, would throw away most of the gain. So I will precompute jump steppers in QuadSteps32 for K in 3, 4, 7 and 8. K steps of a stepper with quotient q, spread increment a and denominator n add k·q plus sign times k·a / n to the position, and k·a % n to the spread. Because k·a % n is below n, at most one extra carry can occur. That fits TStepper32 exactly: a jump is just another TStepper32 with JQ, JQS and JA in place of Q, QS and A, and Step32 needs no change. Step32 takes E by reference, so the unused E field in TStepper32 can go.

The jump sizes, k·q + sign·(k·a / n), can exceed the 32-bit range where single steps did not. QuadSteps32 therefore has to clear Valid whenever |jq| + 1 reaches Safe · 2, matching the margin the existing single steps are checked against. When Valid is false I simply null Squares in QuadRun32, so the runs are not tried and per-pixel sampling stays exact. The "shrunk far" positions are the case this guards.

UniformSquares must produce a third plane, so Squares grows to 3 · Stride · height and TSquareRun gets a Huge pointer at 2 · Stride · height. A 16 x 16 square at (x, y) is the AND of the 10 x 10 squares at x and x + 6 on rows y and y + 6, since they overlap and overlapping uniform squares share a colour. I can reuse the across buffer as scratch once the large plane is built, with shifts of 6 and 58 across word boundaries, and write huge rows only for y + 16 <= height. Anything else that sizes or indexes FSquares probably needs checking against the new three-plane layout.

In the loop, I start at the eight-pixel attempt only when i + 7 <= Last, and I fall through to four only if it fails. The size bound becomes size - 2 on the block difference, which keeps 8 for the 10 x 10 case as before. For eight I fill two 128-bit stores. To advance, I apply the K = 8 or K = 4 jump from the run's start position, updating e in place rather than going through a temporary.

The tests should cover grid cells one short of, and exactly holding, 4, 10 and 16 pixels. Being one pixel out at any of those sizes then shows up as a mismatch with the plain path. They should also add a near-half-scale case with quarter turns, so eight-pixel runs span whole 16 x 16 squares, and run more iterations per case.